When a sight-in correction finishes with a stored rifle selected and the user answers Yes to "Do you want to update your Rifle to reflect this Sight In as a new zero?", the new zero should stick. The in-memory rifle's zero range and angle should take the sight-in range. The saved rifle record should be updated the same way. The sight-in state should clear, the panel should close, and the summary should show the sight-in range. Otherwise the corrected zero is lost the next time the rifle is loaded.

Today the sight-in command asks whether to adopt the sight-in as a new zero. The existing test, AnotherRifleIsOfferedANewZero, only covers answering No, where zero_range stays at 100. Nothing pins down the Yes path for a rifle that lives in the database. I suspect the accepted zero updates only the in-memory rifle, or is written with a stale angle, so a reload brings back the old values. The saved record has to receive the same zero range and zero angle that the live rifle gets.

For the test I want a stored rifle to be current. The select-rifle fixture already knows how to add a rifle row and choose it, so I derive from rifle_window instead of building a separate database setup in sight_in_command. I add "Ridge 7mm" under id 5, select it, and stub run_window to mark sightin_done at 250 yards. After answering Yes, the test checks these things. Sightin_done is cleared and panel_open is false. The rifle's zero_range is 250, and summary_yards mentions the 250 yd. sight in. The row loaded from the database has Z_yards 250 and a theta equal to the recomputed zero_angle. That theta must also differ from 0.0021, which is probably the fixture's default angle, so the test proves a fresh angle was computed and persisted rather than the old one being copied back.